The parts of a map editor control reach the control only through its face, but the main window the control reports changes and selections to is reachable only through a public accessor on the control itself. That leaves it open to every caller, even though only the calls up to the host use it. Parts that tell the host of changes, such as the hot zones now laying out their own captions, should reach it through the face, and the control's own callers should no longer see it.

Today TTabCore exposes Host() publicly, and the face that parts hold (TabCoreFace) has no way to name the host at all. So a part that wants to tell the main window of a change or selection would have to know the concrete control. As the zones take over their captions from tab_core_texts.cpp and the drawing loses its side steps (ZoneTexts, SetHover, TakeSheetAxes), more of the work moves into parts, and they need the host through the face like everything else. The face's header comment already says parts hold only the face, so adding Host() there as a pure virtual, next to the other things the host hands over, fits. A forward declaration of TabHost keeps the header from pulling in tab_host.h.

Rather than keeping Host() public in TTabCore, I make the override private, as the other part-only functions are, and I say so in the header comment: only the calls up to it in tab_host.h read it. SetHost stays public because the control factory sets it. Null still means no one hears, so every caller through the face must keep checking for null. Any outside caller of tab.Host() probably has to move onto the face or into a part, and that still needs a look. A test should check that changes and selections still reach a host that has been set, and that nothing breaks when the host is null.